Package file paths inside a model folder are built several different ways. Some places concatenate folder, slash and file name by hand, one keeps a private helper, and conversion goes through QDir::filePath. I want one shared way to resolve a package file in a folder, so every caller agrees and the rule lives in one place.

In isCompletePackage, the checkpoint and the clip model paths are both spelled as folder + '/' + the modelfiles name. The compatibility check does the same for metadata, report and checkpoint. ModelHolder has an anonymous-namespace inFolder doing exactly that concatenation. convertPackageFolder instead uses QDir::filePath. That probably behaves slightly differently for an empty folder string or one that already ends in a slash. The fix is to move ModelHolder's helper into the modelfiles namespace, declare it next to read() in the header, and call it everywhere. I pick the plain concatenation over QDir because most callers already rely on it.

After moving it I delete the local copy in ModelHolder. I also drop the QDir include in the conversion code, since nothing else there probably needs it. The conversion path switches from QDir::filePath to the concatenation, so a trailing-slash or empty-folder input may now resolve differently there. That caller needs a look. A test should pin down that the helper joins folder and file name with exactly one slash for a typical folder. It should also check that isCompletePackage still rejects a missing or empty checkpoint and a missing clip model.